The runner keeps everything in one catch-all run state: room flow, score, lives and health, transitions, view drawing and cursor. Nothing shows who owns what, and unrelated code is tied together. Split it into separately owned pieces, each still put back by the reset.

Today RRunState holds the room list and current room index, the frame and step counters, the room change request, transition kind and steps, score, lives, health and their caption settings, viewCurrent and the cursor sprite. The room drawing code builds the window caption by reading score fields out of it. I am splitting this into RGameFlow, RScoreboard, RTransitions and RRoomDrawing. The score part gets its own header, Run_Score.h, and RoomDrawing() is held in a CRunnerState so the reset still covers it. The caption builder becomes WindowCaption(room->caption), and it probably lives with the scoreboard now.

One wide reset is not enough. Every callsite has to move: the built-in variable rows, SetCountdown, SetShowScore, the room drawing code, the error hook, the platform's stepsDone, and the test room helpers. In the reset test, the "run state" case now sets and checks Scoreboard().score. It should still show that the score goes back to 0. Each of the other new pieces probably needs its own reset case too, and I still need to look at that.